The search-run tests don't follow the project's formatting rules, while the other test files are being brought in line. Two trailing comments are padded with extra spaces that no longer line up with anything. A one-line for loop holds its whole body on the header line. Reformat this file to match the house style, so a formatter pass leaves it alone and diffs stay about behaviour, not whitespace.

In the search-run test file, the two criteria assignments in the test that combines phone and street criteria have their trailing comments, "begins with" and "contains", pushed far to the right. The alignment is arbitrary and is not what the formatter produces. Also, in the test where a failure during the walk still finishes, the loop that fills ten records puts its push_back on the same line as the for header, and that line is long. The other test files are getting the same treatment: single-statement loop bodies go on their own line, trailing comments are aligned the way the formatter does it, and over-long initialisers are wrapped. This file should match, or the next formatter run will touch it again.

I'll change only whitespace and line breaks. The record values, the criteria values 0 and 1, and the expected count of 2 stay exactly as they are. I won't add braces to the loop, because the other files leave single statements unbraced and simply put them on the next line. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.